In the goods sales totals window, re-sorting the detail grid after a drill-down uses whatever the code and name boxes hold now, not the goods row that was clicked. After the user edits or clears those boxes, the detail and its labels can show another item's movements, or an empty code. The detail should stay tied to the clicked row.

Right now DrillDown::run copies the clicked row's code and name into target_.codeBox and target_.nameBox and then forgets them. Later sorts run the detail query through the form's detailQuery. That query, and the fill labels in FrmFdxs, read the boxes back with Text(CboSpbm) and Trim(Text(TxtSpmc)). The boxes are editable, so typing in them changes what the detail lists. I'll keep the clicked row's code and name in DrillDown (a row_ member with an accessor). The form's query and labels will read from it, and Qpcls will clear it through forget() when it resets the window.

I don't want to silently show the old item while the box says another code. So SortOptions gets a nothingToList predicate that is true when the code box no longer matches row_.code, and that goes into its run options. Whatever the predicate makes the grid do still needs a check there. Tests should cover two things: after a drill-down the detail re-sorts for the clicked goods and keeps that name in the labels; once the code box is edited, a sort lists nothing.